TmoxColDefs, TmoxDBInfoList and TmoxSQLList each carry their own copy of the same save-to-file and load-from-file code. Any fix to file handling or error reporting has to be made three times and can drift. I want one shared implementation, with each class keeping its own file mode.

Today TmoxColDefs::SaveToFile builds an std::ostringstream, calls SaveToStream into it, and passes the text to WriteFileAtomically with mode 0644. LoadFromFile opens an std::ifstream in binary mode, throws EDatabaseError "Cannot open file '…'" if it fails, and then calls LoadFromStream. TmoxDBInfoList and TmoxSQLList do exactly the same with mode 0600. I'll move this into the header that already declares WriteFileAtomically. It gets a function template that saves any list through its SaveToStream, and one that loads any list through its LoadFromStream. The open-and-check step becomes a plain function returning the std::ifstream, so the error text lives in one .cpp. A template fits better than a base class because these classes share no common parent for streaming.

The save template takes the list by List&, with List deduced, const included. That lets it serve both the const SaveToFile methods and TmoxDBInfoList's non-const one. The header then needs <fstream> and <sstream>. Each caller keeps its own mode: 0644 for column defs, 0600 for the other two. Tests should cover a save/load round trip, the exact exception message for a missing file, and the permissions on the written file.